The control stub host is too trusting at its edges. When it stops, it can remove whatever sits at its socket path, even a file that something else has put there since. Two hosts started on one path at the same moment can both come up. Reply files that could never form a valid frame (empty, or over the frame limit), option pairs that contradict each other, a zero memory budget, and a path already served by a live host are not all reported as clear one-line errors. There is also no `--version`. Tests that rely on the stub need it to be strict and predictable.

Today the lifecycle test checks that SIGHUP removes the socket and that starting on a plain file throws `std::runtime_error`. The command-line test covers only a missing replies folder and a reply path that is a directory. Nothing checks what happens when the path changes under a running host, or when two hosts race for the same path. The mistakes test also covers only a narrow set of bad input. I want the tests to hold the host to the stricter behaviour I'm about to require.

For shutdown, the case is simple. I start a `StubHost` and unlink its socket. I write an ordinary file, "c.sock", in its place, then call `stop()`. That file must still be there afterwards. The host probably unlinks its path unconditionally on exit. It should remove only the socket it created, so the check has to tell its own socket from a stranger's file. After the check I clean the file up so the later cases start from an empty path.

For the race, I start two hosts through `std::async` with `launch::async`, so both really run at once. A host that loses throws `std::runtime_error`, and the wrapper turns that into a null pointer. Exactly one of the pair must be non-null, and that one must answer. I repeat it ten rounds, because one round proves little about a race. This race also meets a harness problem: the readiness pipe in the `StubHost` constructor is inherited across fork. So a host launched from the other thread can hold this one's hand-shake open, and the wait for readiness never ends. The fix is to mark both pipe ends close-on-exec and let the later dup2 onto 3 give the child its own copy. One edge needs care: if `pipe` itself returns 3, a dup2 onto itself keeps the flag. That descriptor has to move above 3 first, with `F_DUPFD_CLOEXEC`.

The command-line cases pin the text of each mistake. A reply file that is empty, or `kFrameLimit + 1` bytes long, must fail with "cannot use ". Each conflicting pair must be named as a pair in the form "X and Y cannot be used together": --reply with --raw, --replies with --reply, --no-read with --fail, --close-after with --hang-up, and --quiet with --log. A zero `--memory-budget` must be rejected with a message that, after the stub prefix, starts "--memory-budget takes". Starting on a path a live host already serves must say "<path> is already in use by a running host". The existing bound of at most two newlines in stderr still applies to every one of them.

Finally, `--version` must exit 0 and print the program name, a space, and `kVersion`, followed by a newline. That string has to come from the version header, not a literal in the test, so a version bump cannot break it. The test derives the program name by trimming ": " off the stub prefix.

Beyond the test, the host binary itself still needs these checks: frame validation of the reply file when it is loaded, the pairwise option checks, a live-path probe before it claims the path, an atomic way to claim the path so exactly one racer wins, and the version flag. I still need to look at where each of these belongs in the host.